The test that a label over a plain panel repaints on its own can pass without checking anything. If no caption change keeps the label's width, the "panel does not repaint" assertion never runs. The test should fail when that check is skipped, and it should count only the panel paints that the caption change causes.

Right now each loop iteration clears `painted`, sets `recording`, changes the caption, settles, and clears `recording`. It then checks `panelPaints == 0` only when the caption's advance equals the label's width, and it resets `panelPaints` after that check. This has two weaknesses. First, `panelPaints` is never cleared before the first caption change, so paints from `Show()` and the first `Settle()` leak into the first iteration's count. Second, if font metrics mean no caption in the list matches the current width, the important expectation is silently skipped and the test still passes.

I'll reset `panelPaints` right before `SetCaption`, so each iteration counts only its own paints. I'll also count the same-width iterations and require at least one with `EXPECT_GT`. That beats hard-coding which caption should match, which would depend on the font. The loop doesn't consult `painted` or `recording`, so I'll drop them here. Whether the fixture still needs them for other tests needs a look.